The character-to-figure placement (scale, then move the model centre to the origin) is written out by hand in several places: twice in the command-line exporter and once in the view. If these copies drift apart, exports stop matching what the window draws. The transform should be defined in one place so exports and the view always agree.

In ExportControl and again in main, the exporter builds its frame by hand. It takes doc.ModelCentre() and translates by its negation, applied after doc.CharacterToModel(). CKvtView::CharacterFrame builds the same chain but puts a uniform scale from m_camera.modelScale between the two steps. So the exporter matches the view only because it leaves the scale out, which amounts to a scale of 1. That is an implicit assumption, and any change to how Figure::Build places points would have to be made in three places. I'd rather give CKvtDoc one method that holds the whole chain, CharacterToFigure(scale, centre), and have all three callers use it. The view passes its camera's scale and centre. The exporter passes 1.0f and the model centre.

A scale of 1 builds a diagonal identity block, so the exporter's result should be the same as before. A test should pin this down: exported skinned vertices and the GLB frame should be unchanged for a sample character. It would also help to check that the view's frame equals CharacterToFigure with the camera's values.